The test helper that makes a temporary folder depends on mkdtemp and a hard-coded /tmp, so it does not work in the Windows (mingw) build. Tests need a fresh, unique folder on every platform the project builds for.

Right now the TempFolder constructor reads TMPDIR, falls back to "/tmp", and calls ::mkdtemp on a "corvane-test-XXXXXX" pattern. Both mkdtemp and the /tmp fallback are POSIX-only, so mingw has nothing to link against. I will use std::filesystem::temp_directory_path instead. It already consults the platform's usual variables, and it lets me throw cleanly if no temporary directory exists. The folder name gets a random hex suffix from std::random_device. create_directory returns false when the entry already exists, so creating the folder is what proves the name is ours. I retry up to 100 times before throwing. Any other failure also just burns an attempt.

path_ still ends in "/". On Windows that appends to a backslash path, which Windows tolerates, but the destructor and callers probably deserve a quick look. A test should check that two TempFolders get different paths, that both directories exist, and that each path ends in "/".